With thousands of simulated gateways, each connection's thread wakes separately for every send that comes due. Together these threads use more of the two cores than the collector they are meant to load, which skews the test. Sends that come due close together should go out in one wakeup instead.

Right now, `Connection::run` picks `wake` as the earlier of the next gateway's due time and `ticked` plus 100 ms. Once the seconds run out, it uses `ticked` plus 100 ms alone. It then calls `turn(wake - now, error)`. Because sends are spread across many gateways, `wake - now` is often tiny or zero, so every thread wakes for nearly every single send. Across thousands of gateways that is a flood of context switches, and on two cores it takes time away from the collector.

I plan to put a floor under the wait with a 5 ms constant, `send_tick`, so the call becomes `turn(std::max(wake - now, send_tick))`. A send that comes due inside that window then waits a few milliseconds and leaves with the others. This fits better than reworking the scheduling: it is one clamp, and the 100 ms ceiling stays as it is. One edge case is `wake` already being in the past. Today that gives a negative or zero wait, and it will now give 5 ms. That is probably fine, as long as the loop still sends everything overdue each time it wakes. I should check that. A test should show that the wakeup rate per connection stays at or below one per 5 ms and that no scheduled sends are lost.